When input arrives in pieces, the UTF-8 decision can be made on a prefix that happens to end in the middle of a multibyte character. Today such a prefix counts as not UTF-8, so real UTF-8 text gets treated as some other encoding. A prefix whose only flaw is a character cut off at the end should still count as UTF-8.

Convert feeds pieces to a TextCodeDetector and a Utf8TextDetector until both settle or the input runs out, then picks the source code with utf8.IsUtf8(). IsUtf8 judges the bytes read so far as the whole text, so a trailing incomplete sequence, such as the first two bytes of a three-byte character, counts against UTF-8. That verdict is only right when the input has truly ended. If the loop stopped because the detectors settled, the next piece may complete the character. I want a second query on the detector that counts a prefix as UTF-8 if there is a BOM, or if it has no malformed bytes and some non-ASCII. I keep IsUtf8 unchanged because it is the right answer at real end of input.

In Convert I need to track whether the loop ended on an empty piece. If so, I keep IsUtf8; otherwise I use the new prefix query. I still need to check that a cut-short trailing sequence does not set malformed_ before the text is known to end; the test will pin that down. The test takes the existing cases whose text ends in "\xE3\x81", feeds each whole text to a fresh detector, and expects the prefix query to say UTF-8, alongside the existing check that WellFormedUtf8Length gives 0 for those two bytes.